Only Save As currently remembers the folder it last saved to and opens there next time. Other Save dialogs in the program, such as a report or export save, should open in that same remembered folder and record where their files go. Sharing one remembered folder gives users a consistent starting place, so they do not have to browse to the same folder again after each kind of save.

In this file, two static helpers handle the remembered folder for Save As. FolderToOpen reads the folder from the INI file's save section under an IniFileLock. It returns true only when the length read is greater than zero and less than size, so the folder is used whole or not at all. It also falls back to the working directory when the saved folder no longer exists. KeepFolder takes the folder out of a saved path with SaveFolderOfPath and records it, and it returns early when there is no folder or the folder is empty. Both helpers are private to this file, so no other Save dialog can use them. Copying them elsewhere would mean two readers of the same INI key that could drift apart.

I'll make both helpers non-static and rename them SaveFolderToOpen and KeepSaveFolder, then declare them in the shared header. There the size parameter is written as unsigned long so the header doesn't need windows.h, which works because DWORD is that type. AskForName and SaveTraceAs switch to the new names and behave the same. The other dialogs still need to be wired to these helpers. A test should pin down that a path too long to fit yields false, and that the folder is kept only after a successful write.